Two benchmarks, the batch throughput one and the memory/ffmpeg one, each carry their own near-identical code for writing a 16-bit WAV file from a generated buffer. The copies can drift apart, and a new benchmark would need a third. The benchmarks should share one WAV-writing routine that also covers writing a long recording by repeating a short chunk.

Today the batch benchmark's writeTake deletes the file, opens a stream, creates a WavAudioFormat writer with takeSampleRate and takeChannels at 16 bits, releases the stream to the writer, and writes the buffer once. The speech-file writer in the other benchmark does the same with benchSampleRate and benchChannels, but writes its ten-second chunk benchMinutes * 60 / chunkSeconds times. That repeated writing matters there: the process must never hold the whole recording, so the peak memory it measures belongs to the road under test. I want one inline helper in the shared bench header. It takes the file, the buffer, the sample rate and a repetition count that defaults to 1. It reads the channel count from the buffer and no longer takes it as a constant, and it stops at the first failed write.

The header then needs the juce_audio_formats include. The stream has to be released only after the writer exists, because on failure the unique_ptr still owns it and frees it. Both call sites shrink to a single call. Each benchmark probably still includes juce_audio_formats for other reasons, and that should be checked. A check should confirm that the file comes out as 16-bit, with the buffer's channel count and a length equal to repetitions times the buffer length.